The thread record's forced stop always waits a fixed 3 seconds for a stuck thread before letting it go. Tests that cover a thread that does not finish must therefore sit through the full wait. They need a shorter wait, while product callers keep the 3-second default.

Today StopByForce marks a thread that was never resumed as abandoned, notifies the condition variable, and calls Join(3000). If that join times out, it detaches the pthread and sets joined_. The 3000 is hard-coded, so the test for a stuck thread has to block for about three seconds and then assert that at least 2900 ms went by. That makes the suite slow and ties the test to the length of the wait rather than to the fact that the stop gives up. I'll take the wait as a parameter and default it to a named constant holding 3000, so existing callers keep the same behaviour without edits. I'd rather do this than thread a clock through ThreadRecord, because Join already takes a timeout_ms.

The header comment should describe wait_ms instead of a fixed 3 s. The stuck-thread test can pass something small such as 20 ms. It should then check that Ended() is false, that resetting the record leaves the thread running with its own state, and that the thread finishes once released. Switching that thread to atomic wait and notify removes its polling sleep.